The PulseAudio backend file does two unrelated jobs. It runs the audio stream, and it also holds the whole device-listing machinery: the short probe connection, the server, sink and source queries, and the naming rules for duplicate descriptions. That makes the stream code harder to read. It also means the listing cannot be exercised or reused on its own, for example from a bench tool or a focused test, without pulling in the backend. Give the device listing a home of its own, with its behaviour unchanged. The backend should keep listing devices exactly as it does today.

Today the anonymous namespace of the backend file holds everything needed to look at the devices. `ProbeConnection` wraps a plain `pa_mainloop` on the calling thread. `runUntil` polls against a deadline. A `Listing` is filled by `onServerInfo`, `onSinkInfo` and `onSourceInfo`, and `entryFor` turns each sink or source into a `DeviceEntry`, taking the rates from `ratesWith` on top of `kStandardRates`. `listDevices` ties these together under `kServerPatience`. It throws `AudioBackendError` with driver or no-devices codes. It orders sinks before sources and marks the defaults. When a description repeats, it appends the PulseAudio name in parentheses. The file's opening comment also describes these device rules, and that text belongs with the code.

The need is structural, not a bug. I want the stream half of the file to read as just the stream, and I want the listing reachable from other translation units. So I move all of it into a header, pulse_devices.h, plus the source that goes with it, under a `pulse` namespace. The backend then pulls it in with `using namespace pulse;` inside its own anonymous namespace. The header comment shrinks to a pointer to the new home. The one-connection-per-look design stays as it is, with its bounded wait and its own loop on the calling thread, so a look never contends with a running stream. I am not changing any behaviour, only where it lives.

I could have simply made these functions non-static and kept them in this file. That would not give a tool or test a clean include without the whole backend class. A separate header with a narrow surface is the smaller dependency. I keep the names as they are (`DeviceEntry`, `listDevices`, `serverError`, `Clock`, `kServerPatience`), so the stream code that still uses them keeps compiling unchanged through the using-directive. The stream code probably still calls `serverError` and uses `Clock` and `kServerPatience` for its own connection waits. Those must therefore be declared in the header, not hidden in the new source file.

There are some details to watch. The moved items used to have internal linkage. In a header, the constants and any helpers defined there need `inline` or `constexpr`, or they need a proper out-of-line definition, or two translation units including the header will clash. The `<set>` include leaves this file because only the duplicate-name pass used it. `std::find` and `std::sort` in `ratesWith` need `<algorithm>` in the new home. I need to check whether this file still needs it. The new source file also has to be added to the build wherever the backend is compiled. A couple of stray blank lines are left where the code was, and I can tidy them.

The removed code also has some behaviour worth keeping exact. The pending counter starts at 3 and only reaches zero when all three answers arrive. The operations are cancelled and unreferenced even on success. A listing with neither sinks nor sources is reported as `kAudioNoDevicesFound`, not as a driver error. An empty description falls back to the PulseAudio name. A device's own rate is merged into the standard list only when it is missing, and the list is then re-sorted.

A test should pin down what callers rely on. Sinks must come before sources, in server order. Repeated descriptions must become distinct by appending the PulseAudio name, and stay stable across runs. The default flags must follow the server's default sink and source names. Preferred rates outside the standard set, for example an odd rate, must appear sorted in `sampleRates`. Where a test can run without a server, it should check that `listDevices` throws a driver-code error with the PulseAudio prefix rather than hanging past the patience window.